Users of kestrova-pack can only publish full release archives, so every update means downloading the whole NAME.app bundle even when little changed. We want a way to make a delta update between two release archives of one bundle, sent file by file and signable like an archive. We also want a way to print what a delta holds, so a publisher can check it before serving it.

Today the help text lists burn, inspect, bundle, generate-keys, sign-update, release and desktop-entry. Updates are the archives that release writes, signed with sign-update. Nothing turns one release into the next more cheaply. I'm adding two commands, "delta" and "inspect-delta". Each gets a line in the top-level command list and its own help string, help_delta and help_inspect_delta. The dispatcher in the main source gains run_delta and run_inspect_delta, parsed like the other commands. The unknown-command message has to name both. The real work sits in a delta_files header, make_delta_between_archives and describe_delta, and that behaviour is what the help text must describe accurately.

The delta help should say what each new file becomes. It is unchanged, moved when found elsewhere in the old bundle, patched with zstd against the old file at that path or the previous version of a renamed JAR, or new and compressed whole. The help also states that the new tree's digest travels inside the delta. It should tell the user to sign OUT with sign-update, as an archive, rather than adding a separate signing path. Determinism matters: the same archives must give the same bytes, so a test should build a delta twice and compare the results. Tests should also cover wrong operand counts, which exit as usage errors. Finally, inspect-delta's output should be "key: value" lines covering counts, bytes, bytes sent and removed paths.